The three source-name dialogs (Save As and the two Open dialogs) each build the same block by hand: a files label, a single-selection list, their own action button and an "&X" cancel button that rejects the dialog. Each one also declares its own lbl_Files and cmd_Cancel members. Build and wire this shared part once in the common NameDialog base, so the dialogs cannot drift apart in layout or cancel behaviour.

Right now frm_Source_Save_As builds its lower half itself. It creates lbl_Files, lst_Html_Pages with SingleSelection, cmd_Save_As, and cmd_Cancel ("&X", not auto-default, tooltip " Cancel "), places them at grid rows 2–4 with column 0 stretched, and connects cancel to reject(). The two open dialogs declare the same lbl_Files and cmd_Cancel members, so their constructors probably repeat this code. They all derive from NameDialog, which already owns reject() and Fill_List, so I'll move the shared layout there as a protected helper. It takes the grid, a starting row, the label text, the list's object name, and a reference to the caller's own button pointer along with that button's text and object name. It builds the widgets, makes the label the list's buddy, lays out three rows from the given row, and returns the list. lbl_Files and cmd_Cancel become public NameDialog members, and the subclasses drop their own copies and the now unused QLabel forward declarations.

The ok button comes back through a reference, so Save As can still set autoDefault(true) after the call and connect its own clicked handler. Its tab order stays as it was. The cancel connection now lives only in the helper, so I must remove the subclass's duplicate connect, or reject() would fire twice. The open dialogs' constructors still need the same conversion. Tests should check the object names, the button texts, the buddy link, and that clicking cmd_Cancel sets Dialog_Cancelled.